The window can't save the dispenser's profile to a file or load one back, so users can't keep or reuse profiles. Saving should never leave a half-written file in place of a good one, and loading should either take the whole file or change nothing.

DispenserState holds the window's copy of the settings and the 400-cell profile, and its own comment says it isn't persisted, because the dispenser is the lasting store. Users still want profiles on disk. I'll give the class a write routine that emits cells startCell..endCell as comma-separated text, and a read routine that takes text or binary. Both return plain int codes: open failed, write failed, unknown pressure unit, unknown vacuum unit, invalid memory cell, truncated. I'm using int codes instead of exceptions or a bool because callers need to tell the user which thing went wrong. QString gets a forward declaration so the header stays light.

For writing, I probably need to write to a temporary file and replace the old one only when the write is complete, for example with QSaveFile. For reading, I'll parse into a scratch copy and assign it only on success, so that an error leaves the record untouched. Tests should check a round trip, that a truncated file returns fileTruncated with no changes, that an out-of-range cell is rejected, and that a failed save keeps the old file.